The main window polls every command's state all the time in order to keep the palette buttons current. It does this each time the event loop is about to wait, and also on a steady timer, even when nothing in the application has changed. An idle window therefore never really rests. Every pass asks each command for its state, which includes asking the clipboard whether it holds an image. The buttons should still show the right enabled and checked state promptly after anything that could change it, but the application should stay quiet while the user does nothing.

Right now the CMDIFrameWnd constructor starts m_idleTimer. It connects QAbstractEventDispatcher::aboutToBlock to OnIdle, and because not every dispatcher reports going idle, it also starts a QTimer that calls OnIdle every kIdleIntervalMs, which is 150 ms. OnIdle returns early if less than kIdleThrottleMs (100 ms) has passed since the last run. Otherwise it calls UpdateCommandActions, which runs QueryCommand for every entry in m_actions. The throttle caps how often this work happens, but the timer guarantees it keeps happening forever, whether or not anything changed.

I want to replace the whole mechanism with a small shared helper, created as a child of the frame with a callback that calls UpdateCommandActions. The helper decides when an update is due, following the events that may have changed command state. Adjusting the interval or the throttle would only make the waste less frequent, and would trade away responsiveness to do it. Keeping the policy in one object also probably lets other windows reuse it. Since the helper is parented to the frame, the explicit dispatcher disconnect in the destructor is no longer needed. I still need to check that the helper cannot fire its callback while the frame is being torn down, because it is only deleted in the QObject base destructor. In the header, OnIdle, m_idleTimer and the QElapsedTimer include go away.

Some related pieces change with it. QtPlatform::ClipboardHasImage now caches its answer and clears the cache on QClipboard::dataChanged. That way each update pass does not have to fetch the clipboard's mime data again. QtPlatform::PlaySound no longer runs its own QEventLoop with a QSoundEffect and a timeout. It hands the absolute path to SoundModule::Play and still beeps when the file is missing. With the old code, that nested loop would probably have raised aboutToBlock and refreshed the buttons halfway through a command.

A test should check three things. First, a button's enabled and checked state follows a command's state soon after user input or a command runs. Second, no updates happen while the application sits idle. Third, copying an image to the clipboard, or replacing it, changes the answer ClipboardHasImage gives.